Several tests in the markup layout test file have statements that run past the project's line-length limit, so the source no longer matches the project's formatting style. The offending lines are long wide-string markup literals passed to `Lay`, `MarkupFormat::Format` and `WithId`. I want these statements rewrapped to fit the limit and read consistently with the rest of the suite. Test behaviour and the markup strings themselves must stay exactly as they are. This keeps formatting checks quiet and makes later diffs to these tests easier to read.

The tests build layouts from markup strings such as the `宋体` font test in `TextOfTwelvePixelsAndMoreIsDrawnInItsOwnColour`, the `确定` button in `ALabelReadsOnThePartOfTheFaceItIsDrawnOn`, and the `删除已选` buttons in `AButtonWithoutAWidthIsWideEnoughForItsLabel`. Each string is long, and with the variable declaration and the nested calls in front of it the statement runs past the column limit. The code is correct as written. The only problem is the line length, which the formatter flags.

I want the result to be exactly what the formatter produces, so it stays stable. Where the whole call fits on a continuation line, I break after the `=`, which applies to the `wide` and `given` layouts. Where it still doesn't fit, I break after the inner call's opening parenthesis and put the literal on its own indented line, which applies to the `Format` and `WithId` calls. I keep each literal whole and don't split it into adjacent concatenated pieces. Splitting would scatter the `%d` placeholder and the `/.../` markup segments across lines, make the markup harder to scan, and invite a mistake at the seam. Line length also depends on how the CJK characters are counted, so I keep whatever wrapping the formatter chooses and don't hand-tune it.

The skin test file has the same issue, and I'm cleaning it up at the same time. Its button table built two entries from `std::wstring` concatenations, `pageBar` and `header`, with a shared `purple` fragment, and passed `c_str()` pointers into the table. I'll write those as plain literals with `linkh=0x9134a6` spelled out, matching the other rows, and wrap every row so the format string sits on its own line. The resulting markup text is identical to what the concatenation produced. The helper strings then have no remaining users, so they go away.

There is no behaviour to pin down with a new test. What matters is that every string is unchanged character for character, including the Chinese labels, the `%d`/`%x` placeholders and the slash-delimited sections, and that the assertions are untouched. After reformatting I'll rerun the formatter to confirm it makes no further changes and run both test files to confirm they still pass.